From the seat map screen, the operator needs to find a ticket by its locator and land straight on it. Today nothing on the map covers this, so the operator has to work out the service, stretch and day by hand and then look for the seat. Pressing F2 on the map should open the ticket search, and picking a ticket there should load its service on its stretch and date. The ticket's seat should be selected and the ticket should become current, ready for actions such as cancelling a reservation.

The map form (TFrmMapaServico) already exposes Servico(), EdtData, PoltronaSelecionada() and Passagem(), and the action tests drive it through AcoesFixture. It is unclear whether the map handles F2 at all today, and if it does, whether it opens TFrmLocalizarPassagem modally. The map side still needs a look. Once the dialog returns a chosen ticket, the map has to do what a manual selection does: set the service and its stretch, set EdtData to the ticket's day, load the seats, select the ticket's seat and make that ticket the current Passagem. The simplest path is to reuse that existing loading path instead of writing a parallel one, so the map's state ends up the same either way.

Edge cases: the dialog can be cancelled, and then the map should stay as it was. The dialog can also return a ticket on a day or service other than the one open, which is the normal case, since the test starts with no service loaded (Servico() is null). The search may return nothing, or many rows. The dialog closes on Enter in GrdPassagens, after Down moves focus from EdtValor into the grid, so that keyboard route has to work.

The test pins down the full flow through the keyboard. In the dialog it picks "Localizador" in CmbCampo, types K7Q2M9XA and presses Enter, then checks that exactly one row appears before choosing it. Back on the map it checks service 1010, today's date, seat 10 selected, the ticket's locator on the current Passagem, and seat 10 still occupied (spOcupada). QuandoModal stands in for the user inside the modal loop. The test needs FixedListCombo.h, presumably because CmbCampo is that combo type.